A page showing a screen of the live panel can look at that screen's layout, but it has no way to change it. Anyone who moves or resizes gauges on a screen still has to edit the panel file by hand and reload. Pages should be able to send a new layout for a named screen back to the server. The server writes it to the panel file when editing is allowed and tells the page it was saved. Bad input or a file that changed underneath should produce a clear error.

LivePanel dispatches page messages through its handlers() table. Each handler returns an optional error string, and handlers like onDrag check their fields and then act. No entry accepts a screen layout. The hello now carries a layout (places, placeable gauges, the file's version), so a page can edit a screen, but it cannot send the result back. I will add a SaveScreen entry to the table with a handler, onSaveScreen. It only parses and validates the message. The writing is left to saveScreen, which the header describes as checking the edit option and the version and rewriting the file in place.

The message needs a string screen, a string version and an array places. Each place must be an object with a string gauge and whole numbers for nth, x, y, width and height. I bound those numbers to 0..16384 before narrowing them to int, so huge or negative values cannot wrap into nonsense rectangles. I read them as int64_t, then range-check and cast. I check is_object before calling find for gauge on the place. Any bad place rejects the whole message with one error text, and nothing is written. That is better than saving only part of a layout. The places become render::ScreenPlace values with the rect built from x, y, width and height. Whether the layout fits the screen is probably judged in saveScreen, and an error from it is passed straight back to the page.

On success I reply only to the sending client, with a Saved message that names the screen. The other pages should learn of the change through the reload path (reloadPanelFile, announceRebuilt). Tests should cover these cases: a missing or mistyped top-level field, a place missing a field, a place with a non-integer or out-of-range value, 16384 accepted but 16385 rejected, and a non-object place. They should also check that a stale version or editing turned off returns saveScreen's error, and that a good save sends Saved to that client only.